Parts of the source tree do not follow the project's formatter configuration. Single-line if/else bodies, switch case labels, static_assert expressions, aligned string tables, include order and comment spacing all vary from file to file. As a result, running the formatter over an untouched file produces noise, and that noise hides real edits in review. The tree should be brought into line with the formatter so that a format check passes cleanly. Nothing may change in behaviour or in any compile-time result.

In this header, the detail::in template returns its result from an if constexpr / else pair. Each branch has its return on the same line as the condition. The formatter wants each body on its own indented line. The three static_asserts below it, for ANY_BLOCK, ALL_WORD and ANY_FUNCTION, break their bit(...) chains at points the formatter would not choose. The formatter's layout instead breaks after the == and puts the parenthesised OR-chain on a continuation line.

This is purely a layout pass, so I will not touch the logic. The run-detection expression, the `type - low <= high - low` range check and the `type < 64` guard on the mask test all stay exactly as they are. The static_asserts keep the same operands in the same order. I could reformat by hand, but then the file drifts again on the next formatter run. So I will apply the formatter's own output here and in the other files it flags. Those include the predicate and typeset tables, the Murmur tail switch and the hash_value switch, the include blocks that need sorting, and the type_name table.

The main risk is an accidental token change while I reshuffle long expressions, especially inside the static_asserts. Those asserts are themselves the check, so a clean build confirms the masks still match. Macros such as KEL_TYPESET_PREDICATE keep their braces but gain line breaks. These are still worth a compile to confirm the expansion is unchanged. The re-sorted includes could expose a header that relied on include order, and that probably needs a build to rule out. For tests, the existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.